The settings window refers to its pages by bare numbers. The tab count is 3, MakePage switches on 0 and 1, and the window opens on tab 0. The UI tests repeat the same magic indices. Reordering or adding a page means hunting down every literal and hoping they all agree. Pages should be named in one place so the form and its tests stay in step.

Right now kTabCount is a literal 3. MakePage maps index 0 to TabPageNormal, 1 to TabPageResource, and anything else to TabPageVersion. BuildWindow ends by selecting tab 0. The comment I'm putting beside the page classes says each tab sits at the same index as its page, so these numbers are list positions that mean something. Nothing in the code ties them to the pages they stand for, though. I'll add a plain enum next to the page classes, with Normal, Resource and Version plus a Count. I'm using a plain enum rather than an enum class so the values still convert to int where the form and the list boxes use int indices, and so the existing loops and switch need no casts.

The default branch in MakePage keeps catching Version, so its behaviour doesn't change. kTabTextIds stays a three-entry array sized by kTabCount, and it now has to follow the enum's order. The tests should use the same names for the highlighted-tab checks, the click order and the ItemOffsets lookup, so a reordering shows up in one place. Anything else that still hard-codes tab numbers probably needs a look too.